The H.264 encoder engine's tests only check that each configuration decodes silently with the right profile, size and frame count. Nothing checks that the pictures we produce match what libx264 would produce on its own. Nothing checks that each P picture predicts from the picture the GOP rules require. We want two things pinned down. A plain NormalP stream must decode to exactly the same pixels as libx264's own stream. NormalP with enhance layers and SmartP must tag the expected reference pictures, and every departure from libx264's choice must be counted. The decoding helper also needs to stop converting pixel formats, because the conversion can hide or invent differences.

Today the only engine test here is ConfigurationsDecodeSilentlyWithTheirProfileSizeAndFrames. It proves a stream is legal, not that it is right. A P picture that predicts from the wrong reference still decodes silently and still has the right size and count. I need tests that look at pixel content and at reference choice.

For content, I want libx264's own output for the same input. Comparing bytes would be wrong, because the slice headers in our stream are the driver's and will differ. So I will assert that the two byte streams differ, and then require that their decoded pictures are identical. That is the only fair form of "the same". The test runs NormalP {1,0,1} for 15 pictures at 256×128. It checks that the decoded size is 15·256·128·3/2 and that the two decodes are equal. It also checks that no reference misses are recorded and that picture n reports reference 0 equal to n (the one before it, counting from 1) and reference 1 equal to 0. The engine probably needs to expose libx264's stream, the per-picture reference tags and a miss count. Those hooks still need to be checked or written on the engine side.

The decoding helper, decode_yuv, forces `-pix_fmt yuv420p`. If the decoder's native output is something else, such as a full-range variant, ffmpeg converts it. The conversion can round differently or clip, so a byte comparison would measure ffmpeg's scaler rather than the streams. I will drop the forced format and document that the output is in the decoder's own format, with no range conversion. Both streams pass through the same decoder, so equality is exact. The size check still expects 4:2:0 8-bit, which is what these streams carry.

For references, I will write a table-driven test over three cases. Pictures are numbered from 1, with the IDR first, and the test lists reference 0 of pictures 2 onward. NormalP {1,0,1} simply chains, giving 1 through 8. NormalP {2,1,1} gives 1,1,3,1,5,5,7,5,9,9,11,9. Enhance pictures take the newest short-term picture, or long-term 0 when none is left. Base pictures take long-term 0, and every second base picture replaces it and drops the short-term one. SmartP {1,0,1} takes the IDR (the background) for every picture. Each case must set the GOP mode through set_ref and reset the engine afterwards, because every case reuses channel 0.

The miss counter should equal the number of P pictures whose reference is not libx264's previous picture. I will compute that count from the expected table rather than hard-coding it. An x264_same flag records whether the case should agree with libx264 completely. That makes it explicit that only the plain chain matches and the other two modes knowingly differ. Reference 1 must stay 0 throughout, since these are P pictures.

The tests should pin down four things. Matching pixels against libx264 for the simple chain. The exact reference-0 sequence for each GOP mode. Reference 1 staying 0. A miss count that agrees with the table. Together these catch both a wrong reference and a miscounted one.